Today a stable weight from the scale is simply dropped unless the Diary page is showing a new day, or today's stored day with an empty slot for the current half of the day. If someone steps on the scale while another day is shown, the reading is lost. The reading should be kept instead, visible in the status bar, and put onto the page once the page can take it. The slot it lands in should follow the time of the weighing.

Right now ScaleLink holds a reference to the Diary and decides whether a reading is wanted. It accepts stable readings of at least 2 kg only while the page shows a new day, or today's stored day whose slot for the clock's half of the day is empty. It picks the slot itself, 0 before noon and 1 from noon on, and then MainWindow's WeightAccepted handler calls PutScaleWeight and NoteScaleReading. Any reading that fails the page check goes nowhere. I'm moving that decision to the window. The link will only parse, enforce the quiet period and hand over the text together with the clock's time of weighing. It drops its Diary dependency, and its tests and fuzzer lose the slot and page checks.

MainWindow gains ConnectScale to wire up WeightAccepted. When the page can take the reading it goes straight in. Otherwise it is held in an optional m_heldReading that stores the weight text and the QDateTime, so the slot can come from the weighing time rather than from when it is finally placed. PlaceHeldReading runs whenever the page shows a day, and the status line then shows the held value. NoteScaleReading goes away. Tests should pin down four things: a reading taken while a stored day is shown is held and shown in the status bar; it is placed when the page becomes able to take it; the slot follows the weighing time across noon; and a newer reading probably replaces the held one.